Image headers are checked only side by side, so a PNG or BMP can claim a width and a height that are each within the limit while together they describe an enormous picture. The decoder then allocates tens of megabytes for one image. The fuzzer already found such a BMP. Pictures whose total pixel count is far beyond anything the game uses should be refused, for PNG and BMP alike.

Right now HeaderFits for PNG and IsSafeBmp for BMP both run SideFits once per dimension. SideFits accepts any value above zero and at most CVKT_ImageFile::MAX_SIDE, currently 8192. Nothing bounds the product, so a header with two allowed sides can still ask for a huge surface. The fix is to check the pair together. I'll replace SideFits with PictureFits(width, height), which keeps the per-side checks and also requires width * height to be at most a new MAX_PIXELS. I'm also lowering MAX_SIDE to 4096, since the game's largest pictures are 640 x 2048 and 1024 x 1024. MAX_PIXELS is 4096 * 1024, about 16 MB decoded as ARGB. Both callers pass int64_t values, and BMP height has already gone through llabs. The sides are capped before the product is taken, so the multiplication cannot overflow.

The header comments and the fuzz harness need updating. The harness's trap should fire on the area check, with w widened to int64_t before multiplying, instead of on the sides. The test should keep the fuzzer's BMP as a seed in the corpus and pin down that IsSafeBmp rejects it and that decoding it returns null.